Long texts in DAT files are cut at a fixed byte limit, and that cut can land in the middle of a multi-byte UTF-8 character, leaving a broken character at the end of a name or description. Texts should now reach the index as UTF-8 bytes without decoding each one, yet come out exactly as before: never ending in half a character, and trimmed of every space QString::trimmed() removes, including no-break and ideographic spaces.

Today fromUtf8 takes the first kMaxFieldBytes bytes and hands them to QString::fromUtf8. The characters callback also stops collecting at exactly kMaxFieldBytes. If the limit falls inside a two- or three-byte character, the decoder sees a truncated sequence and leaves a replacement character at the end. Now that entries are meant to cross to the writer as byte views rather than QStrings, the reader can no longer lean on QString for either the cut or the trim, so both have to be done on bytes and still give the same text.

For the cut, I keep collecting one byte past the limit. Then I look at the byte just beyond kMaxFieldBytes, and while it is a continuation byte (10xxxxxx) I step back, so an incomplete character is dropped whole. For trimming, stripping ASCII whitespace off the bytes covers nearly every text cheaply. Only when a text starts or ends with a byte above 0x7F could there be a Unicode space there, so only then do I decode, call trimmed(), and re-encode into a scratch buffer. This is simpler than teaching a byte loop every Unicode space and gives the same result as QString by construction.

The test needs to pin down several things. A run of é twice the limit long keeps exactly half the limit in characters. A name of "a" followed by é puts the limit inside a character, so one é goes whole; I check this for the description and for the software name attribute. The test should also cover no-break, em and ideographic spaces at either end, mixed with ASCII whitespace, and a description that is only whitespace, which must become empty.